There is no single run that tells whether a given graphics card renders the demo correctly and fast enough. We want a mode that times every scene on the GPU and compares its frames with reference frames from the software rasterizer. It should fail on a GL error, a blank scene or a badly wrong frame, so that cards can be checked unattended.

Today the options struct treats a run as offline only when there is a capture folder, a video file or a bench run. offline() is what picks the silent clock that advances 1/fps per frame. A GPU check has to be deterministic too, or its frames will not line up with the references. So I add a gpuCheck flag and make offline() return true when it is set. That way the check reuses the silent audio backend and the manual counter instead of inventing a clock of its own. I also need two folders. One is referenceDir, where the reference frames are read from. The other is writeReferenceDir, where the check writes its comparison frames. Both are plain strings, empty by default, and the caller decides the fallback, probably a "reference" folder beside the program.

Other pieces follow from this. The option table needs the new flags. Startup should force 1920x1080 unless a size is given, turn on GL debug so errors are counted, and keep the bench report quiet. A test should confirm that offline() is true with only gpuCheck set, and that an empty path is refused.